The test base class and the tests built on it name their members plainly (database, folder, http), unlike the project's member naming convention. The members should be renamed with the member prefix so test code reads consistently and members are not confused with locals or parameters.

DatabaseTestBase::startProgram creates a testenv::Database for the given purpose and a testenv::ProgramFolder, then points the folder at the database's name. finishProgram resets the folder first and then the database. Derived tests such as NavigationTest, TestNewsFeed and TestOutsidePrograms reach these members directly by the bare names, and TestStampedWrites declares its own pair with the same names. This is purely a naming issue: nothing behaves wrongly. I want the m_ prefix everywhere, including the HttpServer member in the news feed test.

The rename in the base class means every derived test that touches the inherited members must change too, or it will not compile. The header declaring database and folder probably needs the same rename. I keep behaviour the same, including the reset order (folder before database), so the folder is gone before its database. Some call sites need rewrapping because the prefixed names make lines longer. There is nothing new to test. The existing test suite building and passing unchanged is the check.